Controller-ready programs come out in one fixed dialect today: every header opens with G90 and G94, the spindle start and dwell use one form, and the program always ends with M2. Controllers differ in these details. Some want a different preamble, the speed before the spindle word, the dwell in milliseconds, or no M2 at all. Some take no inch programs. Users need to name their machine on the command line and get G-code that fits it. They also need a way to list the machines it knows. A machine that cannot run inch programs should be refused with a clear message, not given G20 output it cannot handle.

The option parser keeps a table of command-line names that map to the Option enum. AnswerOf turns the informational options (Help, Version, ListFonts) into an Action that is answered at once. ApplyOption stores every other option in the request or in GivenOptions, and ControllerProblem checks the controller options against each other, for example that an inch program has --text-height. The header and footer writers always emit G90, G94 and M2, and M3 and a plain dwell when they start the spindle. Nothing describes the target controller, so there is no place for its differences to live.

I'm adding a machine profile that the controller words carry. It holds the preamble words, whether the speed comes before the spindle word, the dwell unit, the program end (possibly empty), and whether the machine takes inches. I could have added one flag per difference, say --dwell-ms or --no-m2. A named profile keeps the combinations consistent, and one name is easier to get right. So --machine takes text and looks it up with FindMachineProfile. An unknown name returns an error that quotes the text and lists MachineNames(), so the fix is right there in the message. A profile only means something for controller output, so it sets given.needsFeed the same way the other controller options do.

--list-machines takes nothing and works like --list-fonts. AnswerOf maps it to a new Action::ListMachines, and ApplyOption adds it to the answered-at-once cases so the switch stays complete. The runner writes MachineListText() to standard output. In ControllerProblem, I add a check after the --text-height one: a controller job in inches on a profile without takesInches is refused, with a message that names the machine and points to --units mm. When --machine is not given, the default profile presumably reproduces today's output exactly. That needs a look in the profile file.

Tests should pin down several things. The default output stays the same. Each profile's preamble, spindle order, dwell unit and missing M2 come out as expected. An unknown --machine gives the message listing the names. --list-machines exits successfully and prints the names. An inch job on a machine without inch support is refused, while a millimetre job on that machine is accepted.